The supported-range limits and boundary values (minimum and maximum pressure, critical point, the 350 °C saturation values, metastable cut-offs and the like) live in a nested namespace inside the region-classification header. Every file that needs them has to pull in that header and add a using-directive, and the critical-point values there go by terse names. These numbers should sit in one shared place that the whole library can use directly, with descriptive names for the critical-point quantities. All values and classification results must stay exactly the same.

Right now the classification header declares ClassifyTP and its siblings and also carries `namespace limits` with constants such as kPmin, kPmax, kP350, kPc, kTc, kVc, kSc, kVB350, kVmin3, kSmax and the metastable limits kPMetastableMax and kXMetastableMin. The classifier implementation, its tests and the input generator each open with `using namespace limits;` to reach them. The constants are not specific to classification, so they belong in a common constants header. The saturation and region code probably defines critical-point values of its own as well, so a single home avoids keeping two copies of the same numbers in step.

My plan is to delete the block, include "props/constants.h" and drop every `using namespace limits;`, so the names resolve directly in `if97`. I will not keep a `limits` alias namespace for compatibility: that would leave two spellings of the same values. The critical-point values get clearer names, kCriticalPressure, kCriticalTemperatureC, kCriticalVolume and kCriticalEntropy. kVB350 becomes kSatVapourVolume350, because it is the saturated-vapour volume where B23 meets the saturation line. kPmin, kPmax, kP350, kSmax, kVmin3, kVmax, kVB100, kImax and kTmax keep their names. Where the classifier still writes 0.0 for the 0 °C lower temperature, I will probably use a named minimum temperature instead.

The values must be carried over digit for digit, for example 22.064 MPa, 373.946 °C, kVc = 1/322 and 16.529164252 MPa, and every file that used the old names has to be switched to the new ones. The existing tests should pin exact behaviour at the boundaries: "Tc accepted" against "above Tc", "Pc accepted" against "above Pc", V below Vc, and vB23 at 350 °C. The near-boundary input tables must also keep feeding the same numbers.